The grid geometry used by the cipher is spelled out again in several places. That includes the DoubleEncadre offsets and their partners, row and column from a position, wrapped cell lookup and segment indexing. These copies can drift apart, so the encryptor, the block table builder and the decoder could stop agreeing. Each of these facts should be defined once and shared by all users.

In this file, ChiffrerDoubleEncadre reads two file-local definitions from the anonymous namespace. The first is a DecalagesEncadre table of {1, 2, 14, 15}. The second is PartenaireDecalage, which maps 1 and 14 to the next offset and every other offset to the previous one. The block table builder keeps its own copy of the same table and a Partenaire function, and its comment says outright that it mirrors "as the builder has them". The segment indexing and the row/column splitting are also repeated in the grid, the encryptor and a test model. Nothing makes these copies agree except care.

I'll remove the local copies and include grid/Geometrie.hpp. ChiffrerDoubleEncadre then pulls geometrie::DecalagesEncadre and PartenaireDecalage in with a using-declaration, so its body stays as it is. Because the builder needs the same answers, it switches to the shared versions as well, working in std::uint8_t. I'd rather move everything to one shared home than point the builder at the encryptor's helpers, since that would tie table construction to the encryptor class. A test should check that blocks DoubleEncadre encrypts still decode through the built tables, with each of the four offsets and both orientations.